When the compile refreshes the output folder from the template and a folder sits where one of the app's files belongs, such as www/index.html or www/app/scripts/app.js, the user only gets a generic "Cannot write in the output folder …" line with the system's reason. Other writes in the compiler already name the file and say it is a folder, not a file. This failure should report the same way, naming the exact file, so the user knows what to remove.

Today CopyFolderContents records only the reason for the first failure, and only when the error string is still empty. The caller, RefreshFromTemplate in the compiler module, therefore knows why the copy failed but not where. All CompileFromFile can do is wrap that reason in "Cannot write in the output folder %s: %s". To get the same "Cannot write file … It is a folder, not a file." wording that other writes use, the caller needs the path that failed, and it needs it through NotAFileWriteError. I will add an optional failedTarget out-parameter next to error, defaulting to nullptr, so existing callers keep working. I am also changing how "first" is tracked. Tying the reason and the path to a local flag keeps the two together. Keying on error->isEmpty() would let them drift, since a failure whose reason string comes back empty would never count as first.

RefreshFromTemplate passes the target through, and for the index.html copy it sets failedTarget to that output path before copying. Without that, an index.html failure would have no path. In CompileFromFile I first ask NotAFileWriteError(copyTarget). If it returns a message, I report that. Otherwise the old two messages stay as they are: an empty reason still means the template is missing. The existing integrity test changes so that folder cases expect the file-named message. A new test puts a folder at each copied or generated file and checks the error text. It also checks that the previous app files are kept, that the user's folder contents survive, and that the next compile succeeds once the folder is removed.